Reading a damaged or hostile component stream can go badly wrong with menu items. If a menu item record is cut short, or is followed by an unknown class or a broken sibling, the reader frees the item it made and its sub-items with it, then still clears their loading state in memory that is already freed. A stream can also name a menu item as a child of itself or of one of its own sub-items, which makes a cycle, and freeing it then recurses without end. Such streams should fail with a stream error, leave nothing behind, and not crash.

As I understand the reader now, it keeps track of the components it creates while reading a record so it can clear `csLoading` on them at the end. When a child record fails, the component that record made is freed. For a `TMenuItem`, that also frees every sub-item already read into it. Those sub-items are probably still on the reader's list, so its cleanup writes into freed blocks. That is the use-after-free the comment in the first new test refers to. The reader has to forget items that are freed along with their parent, probably by handling the free notification rather than by inspecting a parent that may itself be gone.

The second problem is the name lookup. When a child record names a component that already exists under the same owner, the reader probably reuses it and sets its parent. A record "A" inside A's children therefore tries to put A under itself. The same happens further down, through B or through B and C. `TComponent` and `TMenuItem` themselves should refuse this. Ownership rings should raise `EInvalidOperation`. `Add` and `Insert` on menu items should be refused quietly. Those checks belong in the other files. Because the menu refusal is quiet, the reader still has to notice the refusal itself and raise an `EReadError` whose message contains "Invalid stream format". Otherwise a hostile stream would load silently with a missing item.

For the tests in this file I want failures to show up without relying on a sanitizer. I add a `TProbeItem` deriving from `TMenuItem` that counts live instances. Its class-level `operator delete` fills the block with 0xDD and keeps it rather than releasing it. `FreedBlocksUntouched` then checks every kept block for the pattern and frees them all, so any later write into a freed item becomes a plain assertion failure. The class must be registered before reading, so each test calls `StaticClass()` first so the reader can find "TProbeItem" by name. To build streams by hand I use a small `Record` helper: short-string class and name, then the properties, `vaNull`, the children, and `vaNull`. `Stream` puts `FilerSignature` in front. For that I need the encoding helpers from `core/TPF0Format.h`.

The damaged cases all share one inner item B, which has a Caption and a sub-item B1. In the first case the stream is truncated right after B, so A's record is still open when the data runs out. In the second, an unknown `TNoSuchItem` follows B. In the third, a sibling C carries `NoSuchProperty`. Each case must throw `EStreamError` and leave the root with no components and no live probe items. The root must no longer be `csLoading`, and the freed blocks must be untouched.

The cycle cases cover A under itself, A under B, and A under C, which sits under B. Each must throw `EReadError` with the expected message, with nothing left over and every freed block still intact. If the refusal is missing, the items would hold each other and freeing the root would recurse forever. So before the root goes out of scope, the test removes every item's sub-items. That turns a regression into a visible failure rather than a crash.

Between cases I reset `Live` to zero. That way one failing case does not cascade into the next, and the live count checks stay meaningful for each case on its own.